In Lumivex there is no good way today to look closely at a picture. The only view control is Fit image to window. There is no zooming in or out and no natural one-to-one size. Two windows cannot be made to zoom and scroll together, and a processed result cannot be set against the picture it was made from. Users comparing filter results need all of these. They want View menu commands with the usual Ctrl shortcuts, a status pane showing the current zoom, and a before/after window with a draggable divider plus a difference mode.

This file holds the command numbers and the shell command table: an id, a menu item text with its mnemonic and shortcut hint, a status prompt and a toolbar tip. The View menu currently stops at kFitToWindow. I need new ids for zoom in, zoom out, actual size, zoom to window, synchronize views and compare with source. I put them together in a block starting at 32800. The framework ids near 57665 and 59392 sit far above that, but I still need to check that no existing command uses that range. Each one gets a table entry so the main frame can build it the same way as the other shell actions. The toolbar tip stays empty because these commands live only in the View menu, and the Ctrl shortcuts go after a tab in the item text, as in the entries already there.

The main frame also needs a few plain strings. One is a sample text for the width of the zoom status pane. I use "3200%", on the assumption that zoom tops out around there; that still needs confirming against the zoom steps. Others are the "Fit" label shown while a picture is stretched, the title pattern for the before/after window using %1 and %2, and the item text and tip for the difference toggle. I add them to a second strings namespace block after the table rather than to the one at the top. That keeps the new block next to the commands it serves, and the tip can name the D key.

Other files carry the real behaviour: the compare frame, the view sync object, the zoom actions and the status pane. The screenshot walk should prove the commands exist. It triggers kZoomIn and kCompareWithSource, checks that a before/after window actually opens, and captures both the divided view and the difference picture. A test should also check that the ids stay unique in the table.